The customer list on the main form is a plain tree view. Assistive technology therefore gets Qt's generic tree description of it, not a description that fits what the list really is: a flat customer list that can also show state groups. Screen‑reader users should get an accurate account of the list. Looks, selection, double‑click opening and grouped display should all stay as they are now.

Right now BuildList creates a bare QTreeView for ListView1. It then sets it up from outside: no root decoration, uniform row heights, items not expandable. In grouped mode, SpeedButton8Click also calls expandAll after setGroupedEntries. Our accessibility factory picks interfaces by class name. It already special‑cases QTabBar, but a QTreeView falls through to Qt's stock tree interface. I could match "QTreeView" in the factory, but that would catch every tree view in the program. A dedicated view subclass gives the factory a unique class name to match, and the tree‑specific setup can live inside it. The subclass needs Q_OBJECT so that its meta‑object reports that name.

The header member type, the includes in each TForm1 source file, and the doubleClicked connection all have to move to the new type. The connection now binds through QAbstractItemView. I drop expandAll. I still need to confirm that the new view shows every grouped entry without it. Tests should check that ListView1's accessible interface is the custom one, that double‑click still runs SpeedButton2Click, and that grouped mode lists every entry under its group.